The placement property tests are two separate randomized loops. Each has its own generator seed, and each rebuilds the same arrangement, window and "which display is this on" setup. Each also repeats round numbers in every failure message and carries extra bookkeeping assertions. The fractional test also skips every non-fractional layout, so nothing checks whether those layouts succeed or refuse across random arrangements. I want one tighter property test that walks each random case once. It should cover every layout's success or refusal, keep the fractional bounds check and the next/previous round trip, and report the failing round without repeating it in every message.

Today there are two tests. The first draws 3000 arrangements with seed 20261206 and finds the display with the largest overlap by tracking an explicit area. It asserts that the area is positive and that `currentDisplay` agrees. Then it places only the `TLLayoutKindFrac` layouts and checks that each result has positive size and lands in the visible frame, within the rounding slack the comment explains. The second test uses seed 4711. It skips single-display arrangements, computes the start display itself, sends the window to the next display and back, and finally asserts that more than half the rounds actually moved. Both tests build the same window and query the same current display. Every failure message appends "round" by hand.

The duplication is the main cost, and it hides a gap. Non-fractional layouts are never placed in the layout loop, so nothing checks their `ok` across random arrangements. I merge the two tests into one loop on the first seed and use `SCOPED_TRACE(round)` in place of the hand-written round suffixes. I compute the largest overlap once and reuse it as the start display for the round trip, so the second test's own `currentDisplay` call disappears.

For the largest display I compare overlaps directly, starting at index 0 and switching only on a strictly larger overlap. On ties, the first display still wins, as with the old `> largestArea` scan. I drop the `largestArea > 0` assertion. The generator's window presumably always touches some display. If it ever does not, the `currentDisplay` comparison still has to agree with index 0, so a bad window would most likely still surface there. I should check the generator to be sure.

Inside the layout loop I now place every layout in `allLayouts()`. The expectation is that fractional layouts always succeed and other kinds succeed exactly when there is more than one display. That matches the single-display refusals pinned in the `TooFewDisplaysFailWithoutAFrame` cases. This one assertion replaces the separate `ok` checks on the fractional results and on next/previous. If some other non-fractional kind exists whose success depends on something else, this equality would flag it, and I want that. I fold the positive width and height checks into the bounds assertion so there is one failure line per layout. The bounds check still runs only for fractional results.

After the layouts, single-display arrangements stop. The others place `TLLayoutKindScreenNext` with a full frac and expect the window on `(largest + 1) % a.size()`. Then they place `TLLayoutKindScreenPrev` from the returned position and size and expect it back on `largest`. The old `moves > kRounds / 2` guard goes. Its purpose was to make sure the round trip was actually exercised. Since the arrangements now come from the same generator as the fractional check, multi-display cases are probably common. Still, I should confirm the generator's distribution rather than assume it, since a generator that rarely produced two displays would make this check thin.

The merged test has to pin down the following. Largest-overlap agreement with `currentDisplay`. `ok` for every layout as a function of kind and display count. Fractional placement inside the visible frame, with the left/top half-point and right/bottom one-point slack. Next then previous returning to the original display. This cleanup is in step with the consolidation in the process runner and login item tests, so the other changes suggest no further edits to this file.